The plugin simulator loads the plugin and drives a player, but it has no keyboard on the simulated HID bus and no real place for the plugin's settings file. We want a simulated G15 present by default, and a chosen or throwaway folder standing in for the DLL's folder so settings reads and writes can be exercised.

Right now the simulation header's Options holds only the plugin path and the log path, and the Simulation class owns a Log, a testbed::Player, the loaded module and the plugin record. Nothing models the keyboard device the plugin talks to. Nothing models the folder next to the DLL where its settings file would live. So a run either skips those code paths or lets them touch whatever real folder happens to exist.

I'll add two options: a folder to play the DLL's folder, and a keyboard flag that defaults to true. An empty folder means a fresh temporary one that is deleted at the end. I keep the host path and the temporary path as separate members, so cleanup only ever removes a folder we created and never one the user supplied. Preparing the folder can fail, so that step returns bool and should go through Fail, like LoadPlugin. I'll watch both the keyboard and the settings file so their activity reaches the log. The Keyboard type is forward-declared beside Player, which keeps the header light. A test should check that a temporary folder is gone after the run and that a user-given folder survives.